The catalogue window does far too much. Beyond its widgets it scans the working folder and merges the list file, and it decides when and how the list is saved, including keeping a backup of a misread list. It also launches, opens, moves and deletes program folders, checks folder names, and fits and remembers the column widths. Because all of this sits inside one window class, none of the list handling can be exercised or reused without building the whole window. I want that behaviour available apart from the window, with the window only wiring it up. What the user sees must stay the same.

Today the window holds all of the list state itself: m_workFolder, m_listFolder, m_listChanged and m_listNeedsBackup. loadDirectory scans the working folder and merges listFileOf(m_listFolder). If entries were dropped it marks the list changed. If the file was misread it sets the backup flag and tells the user the old file will be kept. saveList returns true straight away when nothing changed. Otherwise it clears the flag and asks Yes/No, and a "no" still counts as success. It then backs up the file first if needed and saves. On either failure it re-marks the list changed and returns false. On success it sets m_linksDue and m_switchingWindow. The launch, open, move and delete handlers each repeat the same selected-row, folder-path and message-box steps, and checkFolderName turns away empty, ".", ".." and anything containing a slash.

I want all of that in a service object that holds a reference to the model and owns the folders and both flags. The window keeps only what is really about the window. Save needs a result with more than two cases, because the window has to tell a real save (which is when links become due and the window switches) from a skipped or declined save (still fine) and from a failure (which stops the caller). A three-way outcome lets saveList become a small mapping: Saved sets the two window flags, and only Failed returns false. I could keep a bool and have the service call back into the window, but that would tie the service to the window again. Move is the awkward case, because it has to show the modal move window in the middle of the operation. I'll pass that in as a callable, so the service never knows about windows. moveRow and deleteRow return whether a row went away, so the window can re-select.

The column logic is a separate concern that only happens to sit in the same class. It covers restoring widths from the "listcolumns" preference, fitting each column to its widest text within the visible width, leaving room for a scroll bar only when the rows need it, and the guard that keeps our own resizeSection calls from counting as a user resize. It moves into a helper attached to the tree view. The window then just calls restore, refit on client resize and store. Whether a refit is skipped after the user has sized columns becomes the helper's decision.

The behaviour details have to carry over exactly. A declined save leaves the list marked unchanged. A failed backup or write marks it changed again. Delete marks the list changed once the user confirms, before it deletes the folder, and removes the row only if the disk shows the path gone and is not a symlink. Move removes the row only when moveSource is still set and the row is still in range after the modal window closes, and it clears a moveTarget of "E". Column widths are saved only after a user resize or after widths were restored from the preference.

Other things need to change with it. The header drops the old members and includes the service header. It forward-declares the column helper. listChanged, workFolder and listFolder now forward to the service, and a service() accessor is exposed for callers that need it. m_service must be declared after m_model, because it is built from *m_model in the initializer list. The nameEdited signal and the registration hooks now mark changes through the service. Includes that are no longer used go away.

Tests should build the service on a bare model without a window. They should pin down the three save outcomes, including the backup on the first save after a misread. They should check that a failed save leaves the list changed, that folder names are rejected as before, and that deleteRow keeps the row when the folder survives. For columns, the tests should check that stored widths are restored and that nothing is written until the user resizes a column.